When several files are opened together, through File > Import or by dropping them on the window, any file after the first that cannot be appended is silently left out. This happens when the model's kind doesn't take it (a mesh behind a point cloud, or the reverse) or when nothing reads it. The user only finds the model short. Each such file should get an error box naming the file and giving the real reason. File > Append should stop blaming an unknown file type for a kind mismatch.

Today OpenSeveralFiles and OpenDroppedFiles open the first path and then call AppendModelFile on each remaining path, ignoring what it returns. A file refused without a message therefore disappears quietly. Some readers already show a box when they refuse a file, so I can't show one after every failure. I'll compare gMessageBoxesShown before and after the call and speak only when nothing was said, the same guard File > Append already uses. I'll put this in a small AppendOrTell helper in an anonymous namespace and call it from both loops. Its message adds the path on a line of its own, because with several files the user needs to know which one was dropped. The reason text comes from a new AppendFailureText(path). It distinguishes the two kind mismatches from the unknown-type case, which AppendModel currently lumps together under kUnknownFileTypeText. AppendModel should switch to it too, so that all three routes give the same reason. That means including the AppendModel header here.

Empty paths are still skipped. RefreshAfterAppends and the progress bar stay as they are. The test should cover three cases: a mesh behind a point cloud, a point cloud behind a mesh, and an unreadable .txt. Each case should run both imported and dropped. It should check that the model keeps the first file's vertices and that exactly one "Error" box appears, containing both the reason and the second path. It should also check that File > Append gives the same reason.